Today the command-line tool's --init can only create an embedded database file. Pointed at a PostgreSQL server given as pg:host:port, it refuses. Users who run the hall on PostgreSQL need --init to create a ready database there, with the schema and reference data, just as it does for a file.

The schema header declares only createEmbedded for making a database. The tool's init path fails for any server that engineFor does not classify as embedded, and it sends users to run mssql.sql by hand. I want two entry points in the header. The first, createPostgres, fills an already connected, empty PostgreSQL database from postgres.sql as a single transaction, so a failure leaves nothing half made. The second, createPostgresDatabase, connects to the server's "postgres" database with the same login, creates the named database, then calls the first. An existing database is an error unless replace is set, which mirrors the replace flag on createEmbedded.

The script goes straight to the driver wrapped in BEGIN/COMMIT. I don't pass it through runScript, because the statement rewriting there would mangle the PostgreSQL function bodies. On failure I issue a ROLLBACK. The database name must be used as a quoted identifier, with embedded quotes doubled, and checked against pg_database as a value. SQL Server still gets a clear refusal. Tests should pin the "already exists" refusal without replace, the replacement when replace is set, and that a broken script leaves no tables behind.